When a state transition fails and the attempt to enter the machine again fails too, the state machine is left terminated. After that, events and requests go nowhere until someone steps in. It should recover by itself on the next event. A request that was already answered before its transition failed should keep that answer, not be turned into a refusal afterwards.

Today Machine::process_event_impl catches exceptions from event processing. After that, any RequestEvent that carries a result is forced to false, even one whose handler already set an answer. If a re-entry through initiate also throws, for example because an observer throws from reportSessionState, the machine stays terminated. Nothing brings it back. I want process_event_impl to check terminated() before processing and call initiateAgain() when the front is not stopping. The stopping check is what keeps a deliberate shutdown from being undone. The false answer should only go to requests whose result is not set yet. While I'm here, timer work and timer handlers should be wrapped so an exception is logged and cannot end the I/O thread.

The test observer needs a throwTimes count so it can fail twice in a row. The test then pins down the sequence. cashierEndRequest is accepted even though the transition fails. The log contains the initiate failure. The next cashierEndRequest re-enters, reports mode SCO and session state CLOSED, and leaves the mode at SCO.